The child-process test runner source has several lines that run past the project's column limit. These are the opening comment, the signature of the function run in the child after fork, and the redirection check. They are hard to read in side-by-side views and probably fail the formatting check. The lines should be wrapped to fit, with no change to behaviour.

This is a purely cosmetic reflow. The header comment describing the runner (fork, prepared environment, execv, standard error to a file, guard time) is one long line. The becomeProgram signature carries all three parameters on one line. The combined check that tests the opens of the error file and /dev/null, then dup2s them onto descriptors 0, 1 and 2, sits on a single line with _exit(127) at its end. I'll break the comment after "a", move the errors parameter under the first parameter, and split the condition after the dup2 of descriptor 1. The _exit(127) goes onto its own indented line with no braces, which matches what the formatter probably produces.

The logic and the order of the conditions stay exactly as they are. Short-circuit evaluation is unaffected, so a failed open still skips the dup2 calls and exits with 127. The chdir and the unsetenv calls are untouched. Nothing else needs to change, and no new test is needed because behaviour is identical. I'll run the existing runner tests and the formatter check to confirm that.